The driver keeps no lasting record of what it did. Afterwards nobody can tell when the watcher started or stopped, which order files it loaded, or what each launch did, whether it created a draft, reused one, was refused, or found the recorder unusable. We want an append-only journal that survives restarts and can be read back as JSON lines.

Writing to the journal must never delay or block a launch. A second instance that quits at once must leave no entries.

Today the program test starts the driver, shows that a second instance ends at once while the first keeps running, starts again after the first is gone, and stops it with SIGTERM. It checks only processes and the lock. Nothing it does leaves a trace that can be read back later. I am adding journal hooks to the services interface: start, exit, load and launch. Each launch entry carries an outcome and recorder details, and `--journal --json N` prints the latest N entries as JSON lines. I write a launch's entries only after any recorder start, and I only log a write failure, because the journal must never hold up a dictation. That choice also needs a test in the form and launch-command suites.

In this end-to-end test, the second run first needs a real launch, so I write order 700/G7 and wait for a second recorder line before stopping. Then I read the journal and reduce each entry to its event name, adding the dictation file name to launches. The sequence should be start, load, load, the launch of 600_F6.iaf, exit, and then the same for 700_G7.iaf. Counting distinct pids pins down that exactly two processes wrote. That proves the short-lived second instance wrote nothing and that the journal persists across restarts. The test needs `<set>`.